The database manager hardcodes the file names "logs.db" and "metrics.db" in its constructor. Any other code that needs to find these files has to repeat the literals, and the copies can drift apart. Each name should be defined once and shared by everything that uses it.

Right now the DatabaseManager constructor builds the two database paths by appending the literals "logs.db" and "metrics.db" to the folder. It opens a pool for each path as soon as that path is built, runs the matching migration, and logs where that database was initialized before moving on to the next one. Other parts of the project probably need the same names, for example for cleanup, export or restricting file permissions. If each of them keeps its own copy of the string, renaming a file silently breaks whichever copy is missed.

I'll put the names in a small shared header, data/store/database_files.h, as kLogsDatabaseFile and kMetricsDatabaseFile. The manager includes it and appends those names instead of the literals. I'm not adding a helper that returns full paths, because the folder is passed into the constructor and callers already hold it. The constant values must stay exactly "logs.db" and "metrics.db", or databases already on disk will be orphaned. A test should pin that the manager creates both files under the given folder with those names. I still need to check other code for leftover copies of the literals.